The Qt report tests only ever print to PDF files, so the path that sends a report to the system's real default printer is never exercised. When the CUPS test harness has set up a queue and made it the default, these tests should print through that queue instead, and a test should confirm that a run goes to the default queue by its name. In that case no PDF lands in the test directory. The test should skip cleanly when no queue is set up.

Today the test host QtPrinterHost always builds its QtPrinter with Target::Pdf and the test directory. Every report test therefore checks PDF files in that directory, and the Automatic target, which probably resolves to the system default printer, gets no coverage at all. The tests/cups/run harness can start CUPS with a PDF-writing queue as the default and export KV_CUPS_QUEUE. That gives me a real queue to print to, but nothing in the tests reacts to it yet.

I'll have the host pick its target from the environment: Automatic when KV_CUPS_QUEUE is set, Pdf otherwise. That needs <cstdlib> for std::getenv. Keying on the variable keeps plain runs exactly as they are. Under the harness, the whole fixture runs against the real queue, not just one test. Adding a second host class would be the other option, but it would duplicate the fixture for little gain. One thing to check is whether the existing PDF-file assertions in other tests still hold in Automatic mode. Those tests probably expect files in the directory, and under CUPS there will be none, so they may need to be skipped or adjusted when the variable is set.

The new test skips with a message pointing at tests/cups/run when the variable is missing. When it is present, the test asserts that WritesPdf() is false and that PrinterName() equals the queue name. It then prints a small list and checks that LastDocumentOk() is true and that no PDF appeared in the directory. Verifying the queue's own output is left to the harness.